The favorites code writes its Windows line break in several different ways. Some messages embed "\r\n" in the string, one page keeps its own private constant, and the Add Verse text and the refilling of an emptied subject text are built inside page handlers. These handlers can't be tested. The line break should be spelled in one shared place. The Add Verse layout and the rule that no subject file is written empty should live in the session, so tests can pin them down.

Today FavoritesSession::conflictQuestion embeds "\r\n" in the middle of its QStringLiteral before .arg(subject). FavoritesPage has its own file-local kCrLf, and ShownSubject writes "\r\n" inline in its trash and report messages. refillText(boxText) returns the box text or shell::kNewSubjectText. The caller still has to check whether the subject text is empty, and that same check is written out in both FavoritesPage::onSubjectTextChanged and ShownSubject::save. onAddVerseClicked assembles the verse entry in the view code. I would like one shared constant, probably text::kCrLf in text/linebreak.h. Each message then becomes its sentence plus the constant plus the next sentence.

I replace refillText with refill(subjectText, name). It returns std::nullopt while the text holds anything, else the name, else the placeholder, so the decision is whole and testable. ShownSubject gets refillIfEmptied, which both callers use. withVerseAdded returns the subject text, two line breaks, the verses, a line break, then the book, a space and the reference. It is static and pure, so the page only reads the boxes and sets the result. A data-driven test should cover an emptied text with a name, an emptied text without one (the placeholder), and a kept text that yields nullopt. The same rows check the appended verse block exactly.